Which prepared answer goes with which console read is decided by hidden state on the run, not by the asking code. A question is set up with the whole run, and the low-level line reader works out from the run what to supply. It is hard to see, from a given read, whether it answers a named question or is only a "press Return" pause. Screen helpers that only touch the console also demand the full run. Each asking should say plainly which question it answers, and pauses should say they answer none, so unattended runs stay predictable.

Today every keyboard read in this file goes through read_console_line, which calls supply_entry(run) before reading from run.console. That call gets only the run, so whatever it supplies comes from state reached through the run. Probably that is a question set up as a side effect of a NamedQuestion built from the run plus an answer key and an optional AnswerPart. The ask helpers (ask, ask_text, ask_number, ask_one_of, input_field, input_number_in_range) never learn which question they serve. ask_line, used for pauses and for the "press Return to try again" warnings, cannot be told apart from a real question at the point of the read. The file also includes answers.h only for this.

What I want is one explicit path. NamedQuestion is built from the console, the answer that run.answers.answer_for gives for a key and part, and the prompt text. The asking code passes a pointer to that question down the ask helpers. read_console_line then calls supply_entry with just the console, whether the answers are unattended, and that pointer. A null pointer means a pause. The dependency sits where the call is made, and supply_entry no longer needs the whole run. I considered keeping the hidden registration and only narrowing supply_entry's arguments. That would keep the thing that makes each read hard to follow, so I won't.

Inside this file I need a small helper that prints a prompt and one space, then reads a line for a given question. ask_line becomes that helper with a null question, so real pauses still supply nothing. The re-reads inside input_field (after the too-much-typed warning and the not-on-list warning) and inside warn_out_of_range used to go through ask_line. They should now pass on the field's own question, because they happen while that question is being answered, not as separate pauses. input_number_in_range threads its question through to input_field and to both range warnings. ask_one_of passes its question to ask_text on each retry, even when the look clears the screen first.

Separately, position_cursor, clear_screen and print_at only ever touch run.console, so they should take a Console&. That lets the question code and other console-only code use them without a Run. Every caller in this file switches to run.console. In other files, calls like clear_screen(run) become clear_screen(run.console).

Outside this file, the header's signatures change to match. Every place that now builds a NamedQuestion from the run has to build it from the console and the looked-up answer, and pass its address. Those objects can no longer be const, since the helpers take a non-const pointer. Callers of ask_one_of that used the default look must now spell out an empty look before the question pointer. Sites that named no part presumably ask for the whole answer, so they pass AnswerPart::kWhole. Once the file no longer uses answers.h, the include can go. I still need to check that supply_entry's new overload and NamedQuestion's new constructor match what I pass. I also need to check whether any caller still relies on the old constructor registering itself.

Tests should pin down four things. An unattended ask_text or ask_number given a question gets that question's prepared answer. A plain ask_line pause gets nothing from any question. When input_number_in_range rejects a value as too high or too low, the "press Return" read that follows still belongs to the same question, and the retry then reads the field again for it. ask_one_of with clear_screen set keeps supplying the same question across error retries. A small test should also show that clear_screen, position_cursor and print_at work on a bare Console, moving to the one-less row and column.